Today the main window builds the full web browser view as soon as it opens, just to show the welcome start page. That starts the browser engine's helper processes even when the user never opens an item. The start page should show without the engine. Printing, zooming and F6 focus should still work on it, and the engine should start only once a real page needs it, keeping any zoom already chosen.

Right now CreateClient builds a CTD_HtmlView straight into m_listSplitter and stores it in both m_htmlView and the global g_pHtmlView. The print and zoom commands are built on that view, the list's PageReady and LinkOpened signals are wired to it, and its own AddressShown and ItemLinkClicked signals are wired to the search bar and the reading commands. Because the web view exists from the start, its engine processes start from the start too. I want a pane in that splitter slot that shows the start page in a plain text widget at first and creates the web view only when a page needs it. So the frame holds a CBrowserPane and exposes it through BrowserPane(), and the header forward-declares that class in place of CTD_HtmlView.

The global g_pHtmlView has to go. Once the web view is made lazily, a pointer fixed at startup would be null or stale, and it probably invites callers to skip the pane. Tests that read g_pHtmlView->url() or page() need a helper that reaches the made view through the pane. The F6 order should name the pane itself. CPrintCommands and CZoomCommands have to take the pane and work on whichever widget it shows, and a zoom chosen on the start page has to carry over to the web view when it is created. The signals keep their names, so I only rewire them. The test should check three things. No web view and no QtWebEngineProcess children exist after the window opens. F6, Ctrl+= and printing act on the start page. The first item page creates the view at the earlier zoom.